When a daylight-saving setting has been edited, the edit is still remembered after the user starts a new configuration or reads the panel. A later save then writes a stale daylight-saving change. Both New and a panel read should clear the pending edit.

DstEdited records an unsaved daylight-saving edit. Leaving GroupBox58 already resets it to 0, but btnNewClick and the completion of a read through btnUploadClick probably leave it as it is. After a new configuration, or after the panel's own values have arrived, the flag still claims an edit. That edit belongs to data that no longer exists, so a later save could write daylight-saving bytes that nobody changed. The fix is to reset the flag wherever the configuration is replaced wholesale, and not only when that panel is exited. I still need to find where New and the read-complete path each rebuild their state, and reset DstEdited there.

For tests, I extend the miscellaneous-page test. It sets DstEdited to 1, initialises all sections so nothing needs saving, clears ConfigModified so New doesn't prompt, calls btnNewClick, and expects 0. The message includes the boxes collected during the test, so an unexpected dialog shows up on failure. In the session test, each iteration sets the flag before the upload and checks that it is 0 once the read goes idle.